When filling in missing syllable recordings and the speech voice (espeak-ng) is not installed, the fill step reports the same failure once for every missing word. With many pictures that buries the user in identical messages saying the espeak-ng package is missing. The report should name that problem once and still make no recordings, so the user sees plainly what to install.

FillMissing walks the pictures in the picture folder, works out which recordings are missing, and tries to make each one with the voice tool at the path it is given. When that tool is absent every attempt fails for the same reason, and each failure is appended to result.failed. So two pictures, or two hundred, give identical lines that all say the espeak-ng package is needed. The made list already has its duplicates dropped before returning. The plainest fix is to do the same for failed right there: messages that are really one cause collapse into one, while different failures stay separate. Checking for the voice up front and bailing out would be a larger reshaping of the loop, and it would also need care that nothing else relies on the per-word attempts. Deduplicating matches the existing handling of made and keeps distinct errors intact.

The test should point FillMissing at a voice path that does not exist, with two pictures (ja-sio and ko-t) in Zasoby and no extra words. It should check that nothing is made, that exactly one failure comes back, that its text mentions "pakiet espeak-ng", and that the Sylaby folder stays empty, so no half-written files are left behind. The test file needs the packfill header to reach FillMissing and FillResult directly.